When loudness matching is on, a take that is far quieter than the target gets whatever gain the target asks for. A mistaken recording that is mostly noise can be raised by around 45 dB, which mainly turns up the noise. Matching should stop at a sensible maximum gain. Such a take should then stay quieter than the target instead of being forced up to it. The user should also be told in the result note and in the log that this happened, so the shortfall in loudness is not a surprise.

Today DecideLoudnessGain returns early with no gain for a silent measure. Otherwise it sets gainDb to target minus the integrated loudness, with no upper bound. It then sets limited when a finite true peak plus that gain passes kLinearPeakLimit. LoudnessNote has one answer for each case: a silent note, a limiter note, or empty. LoudnessLogText prints the gain and then either "limited" or "linear".

I'll add a ceiling, kMaxLoudnessGain at 24 dB, and clamp gainDb to it before the limiter decision. That way limited reflects the gain that is actually applied. A capped gain on a quiet but peaky take can still need the limiter, and a cap on a low-peak take need not. I considered treating such takes like silence and applying no gain. But raising them partway is still useful, and the existing kSilentLoudness gate already handles true silence. A new capped flag on LoudnessGain records the clamp. The check is strictly greater than, so a take asking for exactly 24 dB is not marked capped.

Because capped and limited can both be true, LoudnessNote can no longer return a single string. I'll collect the notes in a QStringList and join them with line feeds, and update the header comment to say one line each. The log text gets a "(capped)" marker after the gain.

Tests should cover three gain cases: exactly the cap, capped and linear, and capped and limited. In each, the note mentions "capped at +24 dB" and the log mentions "capped" only when the gain was clamped. An end-to-end import of very quiet pink noise should end well below the target and carry the note.